A label whose text draws beyond its frame leaves old pixels on screen when its text changes. A pad name too long for its pad is fitted onto two lines that stand taller than the frame. When EXPRT then turns that name into a pattern number such as "08", the foot of the first line and the top of the second stay visible above and below the pad. The label's old text should vanish completely whenever its text, font or layout settings change, without repainting more of the screen than the text could actually have covered.

Today `Label` inherits `View::boundingRect()`, which is just its frame. `draw` deliberately lets text spill vertically. In the fitting path it clips to a band reaching a whole block plus a frame height above and below. In the single-line path it clips to a band one frame height above and below. The graphics view only repaints what an item says it covers. So anything drawn outside the frame is never invalidated when `setText` calls `update()`, and the previous lines stay behind. Two fitted lines with a combined height above the frame's are exactly that case.

I'll have the label declare what it really draws. I'll compute a text area from the frame and the current text. Where there is text and it is either fitted or a single unwrapped line, the area is a band centred on the frame's middle, as tall as the block of lines, with a quarter of the font height added above and below for accents and descenders. In the fitting case the block is the line spacing times the fitted line count, but never less than one font height. Otherwise it is the font height or the frame height, whichever is larger. With empty text, or with unfitted wrapping into more than one line, the area stays the frame. The area is always united with the bounds so it never shrinks below the frame. `boundingRect()` returns the frame united with this area.

Computing the area is not free, because fitting can be involved. So I'll cache it in a member and recompute it only when something it depends on changes: text, font, line-break mode, number of lines, fitting settings, and size, through a `sizeChanged` override. Alignment only moves text sideways inside the frame, so it needs no recompute. In `setText`, `setFont` and `setFitting`, `lastFit_` must be reset before the recompute, because the area reads `fitted()`. When the area really changes, `prepareGeometryChange()` comes before storing it, so the scene repaints both the old and the new region. That covers the old two-line name while "08" is drawn.

Simply widening `boundingRect` to the old generous clip bands would also hide the trail. But it would make every label invalidate several frame heights of its neighbours on each update. Instead, both draw paths now clip to the cached area. Then what is declared and what is drawn are the same rectangle, and nothing can land outside the repainted region. Having one source of truth beats keeping two hand-written bands in step.

A test should set a long name on a pad label and check that it fits onto two lines. It then renders, records the label's scene bounding rect, and switches the pads to patterns via I/O and EXPRT so the text becomes "08". Every pixel that changed near the label, including a margin above and below, must fall inside the union of the old and new covered rects, and some pixels must change. The test should run on the tablet, landscape and portrait layouts, since their pad sizes differ. Portrait needs a side switch to reach the I/O panel.